The game dump has several gaps. There is no way to look at just one or two objects or functions: every run prints the header, sections, required-object table and the other file-wide tables, then every record. Function references in operands and property values show only a bare number, even where objects nearby carry their names. Role labels such as "Me" or "preinit" appear on record headings but nowhere else. I want a way to restrict a dump to chosen objects and functions. Every reference to an object or function should read the same wherever it appears. A compiler should also be able to write a symbol file that the dump's reader accepts.

Today the dumper has two ways of naming an object. object_label(number, options_) gives the number plus any symbol or description name, and it is used for object operands and values. named() builds a longer form: the bare object_label(number), then the roles from roles_ in parentheses, then the entry from names_. Only the headings in inheritance and records use named(). Function operands and TYPE_FUNCTION values call object_label without options, so they never get a name. The required table prints plain object_label(n), so it shows neither the slot's role nor a description. As a result, one object can read three different ways in one dump.

To fix this I will fold the roles into names_ once, while roles_ is being built. Each number's roles become a parenthesised prefix on its existing name, so the label reads "#1 (Me) \"you\"". names_ is probably the map that options_.object_names points at. If so, every object_label(number, options_) call picks up the roles for free, and named() can shrink to that same call. The other option is to keep named() and switch more call sites to it. But the operand formatter and format_value label objects only through DumpOptions, so putting the data into the shared map is the approach that reaches them. I will also pass options_ in the two function-label calls, and make the required table use named().

There are a few edge cases in the role folding. A role equal to the object's source name from the symbol file would repeat what the label already shows, so I drop it. If that leaves the list empty, I skip the number and leave names_ untouched. A number with roles but no description gets just "(roles)" with no trailing space. This needs to run after names_ is filled and after the symbols are known. I should check that ordering in the constructor.

For the filter, DumpOptions gets a set of numbers. An empty set means everything, and shown() tests it. When the set is not empty, I skip header, sections, required and tables, because they describe the whole file. Inheritance records are kept only if their own object is shown. Vocabulary words are grouped only for shown objects. Records are kept by r.number. Layout problems are still printed first, since they concern the whole file. Parents and operands inside a shown record still get labelled normally, even when they point at objects outside the filter.

The symbol writer has to produce exactly what read_symbol_file parses. That means "object N name" lines, "function N name" for numbers in the given set, and "property N name" lines. I open the file with truncation and throw GameFileError if it cannot be created. I check the stream again after close, so a failed flush is reported too. The set defaults to empty in the header, so callers without function knowledge can ignore it.

For tests, a round trip should pin the writer: read a symbol file, write it back with 9 marked as a function, and read it again. The object and property maps must match, which also confirms that "function" entries land in the objects map. Separate tests should check three things. A dump restricted to one number must omit the header and the other records. A role label must appear inside an operand, not only on a heading. A function operand must show its symbol name.